In the main window, the two related lists (similar and suggested products) are narrower than their described column widths on most screens. At its default width the description column, or the column after it, runs past the list's right edge, so a column shows only a piece of its values. When the description is at its default, it should end at the list's edge instead: a long description ends in "…", no column is cut, and the other columns are a scroll away. This should also hold when the window is resized or narrowed. A width the user has set stays as they set it.

Today screenWidth treats a saved width equal to the column's described default as "the default of this font". It asks TextRoom::columnWidth for the wider of the described width and what the longest value and title need. That suits the products grid. In the related lists, though, the description at position 1 is free text and its fitted width is wide. The viewport edge then falls in the middle of the description or of the column after it. captureColumns compares the live width against that same fitted value to decide whether to store the described default back.

I want to split the default computation into its own function, defaultScreenWidth. The products grid and every column other than position 1 keep the fitted width as before. For the related lists' description, I work out the room as the viewport width minus column 0's width. I also find the screen width of the column right after the description. If fitted plus next fits the room, nothing changes. Otherwise the description takes the room, but never less than what TextRoom::columnWidth needs with no described width and no values, which is presumably the title's need. So with the default, the viewport edge meets the end of the description exactly and every later column starts at or past the edge. The alternative is to clamp in applyColumnWidths only. That would leave captureColumns comparing against the old fitted value, so a clamped default would be saved as a user width. Both paths must go through the same function, so captureColumns now compares against defaultScreenWidth.

Because the result depends on the viewport width, it must be recomputed when the list resizes. The eventFilter gets a Resize case for the viewports of m_grid5 and m_grid6. This probably needs the filter installed on those viewports, which I should check. The case calls fitRelatedDescription. That only resets position 1, and it goes through screenWidth, so a user's own width is left alone. One edge case is when the title's minimum exceeds the room. Then the column still crosses the edge, which I accept. Another is the next column itself being at its default: screenWidth of that column gives the fitted width, with no recursion beyond one step.

The test should check, for both DBGrid5 and DBGrid6, at the initial size and after narrowing the window by 300, that every column either ends at or before the viewport edge or starts at or after it. The header also needs both new declarations.